Each module currently loads its statement files by hand, calling the catalog once for each dialect file. That repeats the file names everywhere and can leave a folder half loaded. I want one call per folder that reads all the required dialect files together. It should report any file that is missing by name, and it should load a folder only once.

Today Catalog::loadFile opens one path and throws a DbError saying "Cannot read statements from" followed by the path. The error carries no kind, so callers can't tell an I/O failure apart from other database errors. Each module probably builds the three paths and calls loadFile itself. I'll add a free function, loadStatements, declared next to Catalog. It takes a folder and an initializer_list of dialects that defaults to all three, and maps each dialect to oracle.sql, postgresql.sql or sqlite.sql. I'll also tag the loadFile error with ErrorKind::IO.

The once-only guard is a static QSet of folder names. A folder goes into the set only after every file has loaded. If a file is missing, the throw skips the insert, so the next call tries the folder again. I'm keeping this as a free function rather than another Catalog method because it only composes existing calls. The files that were read before a failure still stay in the catalog, though, so I'll word the comment carefully. The test should check three things: a missing folder names oracle.sql, a missing postgresql.sql keeps failing on repeated calls, and limiting the dialect list to Oracle and SQLite succeeds. The PostgreSQL lookup then falls back to the Oracle text.